When a stop request arrives while the program is waiting on a spool file's mail command, nothing can end that wait. The program stays stuck until the command finishes by itself. The command also shares the program's process group, so a Ctrl+C at the terminal kills it partway through. We want a stop request to end the wait and leave the command running on its own. The command should survive signals aimed at the program's group, its end should still be collected so no zombie is left, and the log should record its process id.

Today Esegui_Attendi logs the start, calls Processo_Esegui with the pump and a 50 ms slice, and blocks until the command exits. It then logs either the exit code or a failed start. The PDF path of Emissione_PDF marks the spool file irrevocable once its mail command starts and then waits for that command. No stop request gets through that wait. Because the child shares our process group, a terminal Ctrl+C reaches it as well, so the mail may be cut in half. That is worse than waiting for it.

My plan is to give Esegui_Attendi an optional stop predicate, which defaults to empty so other callers are unchanged. It will build on a process helper that returns both the pid and an optional exit code. The helper puts every command in a process group of its own, checks the predicate at each slice, and reaps the child later when it ends. When the wait is cut short, Esegui_Attendi returns true, since the command did start, and logs "Arresto richiesto: il comando è ancora in esecuzione, processo" followed by the pid in place of the "Fine" line. I could have killed the child on stop instead, but the mail cannot be taken back, and the comments already say a resent mail is the danger. Leaving the child running and detaching from it is the only choice that respects that. Emissione_PDF then passes the program-level stop as the predicate. The Strada_Emissione and Finestra tests change too, because an irrevocable spool file now keeps its connection on a second end request.

The edge cases are these. A failed start still reports pid 0 and still logs the failure. A predicate that is already true must return before the pump is ever called. The log line must end exactly in the pid followed by a carriage return and a newline, so that it can be parsed.

The new test runs an sh command that sleeps and then writes a marker file, using an always-true predicate. It checks that the pump never ran, that the stop line is present and no "Fine" line is, and that the logged pid is alive. It also checks that the pid is its own group leader and that its group differs from ours. It then polls until kill(pid, 0) fails with ESRCH, with a generous deadline, which proves the child was reaped and is not a zombie. Finally it checks that the marker file holds "fatto". A guard sends SIGKILL to the group so a failing check cannot leave a stray process behind.